The MP3 decoder's options and state still carry options nothing uses: an abstract args base, a channel selector the worker always sets to both, a scale-factor switch that is never honoured, and a frame counter no caller reads. I want them gone so the interface says what decoding actually does.

Today MPEG_Args derives from an empty polymorphic Args base. It has a Channels enum, and its default is always Both. It also has an ownScaleFactor flag; when that is false the synthesis scale is 32768.0, and decode hardcodes that scale anyway. MP3Decoder also keeps frames_, bumps it every frame and exposes it through frames(). None of this changes the output, so it just misleads readers. I'm flattening MPEG_Args into a plain struct and dropping channels, ownScaleFactor, frames_ and frames(). I'm keeping path, info, data/size and the frame chunking.

In decode, the only changes that touch these members are the reset and the increment of frames_. The rest of decode changes alongside this, and the header helpers it now relies on live elsewhere. Then I have to grep for anything that uses Args polymorphically, sets channels or ownScaleFactor, or calls frames(). Any such caller has to be dropped. A test should check that decoding a stereo and a mono file still reports the same sampleRate, channels and sampleCount as before.